The "please log in first" and "not authorised" refusal prompts are typed out as separate string literals in the main window and in the export action. They risk drifting apart. Each refusal should show one shared wording, so the texts read the same everywhere and change in one place.

Today MainWindow::CheckAllowed shows its own literal, "提示：请先登陆系统！", when the isLoggedIn hook is missing or returns false. CheckPermission shows "提示：未经授权无法执行！" when hasPermission is missing or refuses. The export action repeats that second literal word for word. Nothing ties these copies together, so editing one leaves the others stale. I could put the texts in a MainWindow header or in the message helpers, but they belong next to the session and permission lookup. That is the code that decides these refusals, and it is what the export path already depends on.

So I'll define both texts beside HasPermission in the operator session header. MainWindow then includes that header and uses the shared constants. The export action switches over too. Behaviour should not change: same hint title, same characters, same conditions. A test should check that both refusals in MainWindow still show these exact strings under the hint title. It should cover the case where the hooks are unset as well as the case where they return false.